When the record-line parser reads an argument list, each parsed argument comes back without any note of where it sat in the line. A caller who wants to point at a particular argument, or report a problem with it, has no way to say where it began. Each parsed argument should carry the position of its tag in the line, including nested lists.

Right now `read_argument` asks the `LineReader` whether the next byte is '('. If it is, it appends a `XOLT_RIR_ARG_RIR` entry and goes into `read_nested`. Otherwise it takes a tag byte, maps it to a type, appends an argument and reads its value. Nothing records where the tag was. The reader keeps `pos_` privately and only reports it through the error path, so that position is lost once the argument is parsed. The fix is a public `position()` accessor on `LineReader` and an `offset` field on `ParsedArgument`, which is documented as the offset of its tag.

I take the position once, at the top of `read_argument`, before the peek or the take. For the nested case the '(' is both the tag and the first byte, so that single capture is right for both branches. In the nested branch I bind the new element to a reference so I can set both type and offset before recursing. A failed tag leaves no argument behind, so no offset is needed there. Tests should check that the offsets of flat and nested arguments point at their tag bytes.